The history test that loads the large quotation history, changes quotations and saves them has grown a second job. Once the history is in, it also starts a new quotation dated in the first year, fills in a customer and a product, saves it, and checks which quotation number and history number it gets. That numbering is a different concern from whether the history loads and its saves pair up, and it makes this long test slower and harder to read. The test should be cut back to checking only the loading and pairing of the history.

Today TheProgramLoadsChangesAndNumbersOnAfterIt reads back the stored quotations, checks that the saves pair up and that one quotation has 998 lines. It then goes further: it takes the earliest 営業見積日付, calls StartNewQuotation, fills the customer with ReadCustomer and the first product with ReadProduct, prices three units and saves through QuotationSaver. Finally it checks that 営業見積No and NewHistoryNo are each one past the highest of that numbering period, and that exactly one header row has that number. Which number a new quotation takes is a rule about numbering and saving, not about the history. It is probably pinned by a numbering or save test already, but I still need to confirm that before dropping it here, so the rule keeps at least one test. The same tidying is going on in other suites: the init test now leaves how rows pair up to "the history test", and the linked-wait window test no longer counts end rows.

I am cutting the test back to where it ends with the pairing check and the 998-line count. I am not moving the block into a new test in this file. Re-seeding the whole history only to number one new quotation would be the slow, tangled setup I am trying to get rid of. Because of this, the test's name, which still speaks of numbering on, probably no longer fits, and it is worth a look.

With that block gone, the includes quotation/master_reads.h and quotation/quotation_date.h are probably no longer needed. I have to make sure nothing else in the file calls ReadCustomer, ReadProduct, StartNewQuotation or the date helpers before I take them out. I also need to check that `pricing` and `m_access` are still used elsewhere, or the build may warn about unused names. What is left should still check the key read back from ReadStored, the paired saves and the line count, for both SQLite and PostgreSQL.